The Option page of the settings description still spells out every label by hand: "Tx Delay", "Programmable Key 1 Short Key", "Busy Ch. Lock out" and so on. The settings registry already names each setting, so the two sets of names can drift apart, and a reader can't easily match a described line to its setting key. I want the Option page described under the names the registry gives its settings, keyed the same way as the registry. The values must read exactly as before, including "Off", unit suffixes and the "(n)" form for an unlisted position.

Right now describeOption opens with w.page("Option") and then writes each setting through the Writer's add, choice or number, each time with a literal label. The three programmable keys build their labels by joining "Programmable Key " with the index and " Short Key" or " Long Key". Every other setting has its own label string. None of this is tied to the settings registry, so when a name changes there, this description keeps the old text. Any other place that lists settings by key can't be lined up with it except by eye.

The fix is to let the registry supply the names. I'll add two Writer helpers. The first, setting, takes a registry key and a ready value and stores the pair under settingName(key). The second, settingChoice, mirrors choice: it looks the position up in the item list, appends the unit, and falls back to "(" + position + ")" when the lookup comes back empty. That keeps the value formatting exactly as choice does it today, with only the name changing. I'll include the registry header for settingName. The Option body then names keys such as "option.txDelay" or "option.priorityLbTime" in place of labels. The programmable keys become "option.programmableKey" + index + "Short"/"Long", built in the same loop.

I'm not going to keep the literal labels and just check them against the registry. That would still leave two copies of every name. Passing the key means the registry is the only source, and the key itself becomes the stable handle. I'm also dropping the w.page("Option") call. I expect the registry's naming to place these settings, but I still need to look at how settingName forms its names and what add does with the current page. That tells me whether the page heading has to come from somewhere else so the output doesn't lose its grouping. setting writes straight into out_ and does not go through add, so any page-dependent handling in add won't apply to these lines. That needs checking too.

Values need care. autoMuteTimer used w.number with " S", so I'll write std::to_string(autoMuteTimer) + " S" and should confirm number formats it the same way. txTimer and txInhibit keep their zero-means-"Off" test. scanTx keeps orUnknown. scanSpeedTime keeps its text plus " S". The string keys are joined at runtime for the programmable keys, so a typo or a mismatch with the registry's spelling wouldn't fail to compile. What settingName does with an unknown key is worth checking, since it decides whether such a mistake shows up loudly or quietly.

Only the Option page moves over for now. The other describe functions still use add and choice with their own labels, and the old helpers stay for them. The settingChoice template sits beside choice and takes the same list type, so later pages can switch over the same way.

A test should check that the Option description has one line per registry key with the name the registry gives it, such as the names for option.beep and option.programmableKey2Long. It should also check that the values are unchanged: a disabled/enabled choice, "Off" for a zero tx timer, a unit-suffixed scan wait time, and "(n)" for a position outside an item list. A check that every key used here is known to the registry would catch spelling drift in the joined programmable-key names.